The in-process test server always creates a fresh database of its own. That makes it impossible to test two servers running against one database, the way a second server process would. Failed logins now back off with a growing delay, and since every test logs in from the same address, that delay must stay short so the tests remain fast.

Today start() always points the SQLite path at databasePath() and calls createDatabase(), so each TestServer gets its own fresh file. For a second server to serve the first one's already-filled database, I want it to take a path set before start(). When that path is set, it should use that path and skip database creation entirely. Creating the schema again would fail or clobber the existing data. When no path is set, the behaviour stays as it is now. The worker pool's connection names also need to be unique per process. Otherwise a second pool would take over the first one's Qt connections, and that is handled separately.

The login throttle now doubles per failure, with a default cap of 30000 ms. All tests come from one address, so failed-login tests could stack up long waits. I'll set loginDelayMaxMs to 1200 in the constructor next to loginDelayMs = 300. A test should start two servers on one database and check that each sees the other's writes. Another should confirm that repeated bad logins stay bounded.